When a done to-do is exported to iCalendar, its COMPLETED value is often the time of the export, not the time the item was done. An item that was ticked done long ago, or that was done before any moment was recorded, gets whatever time the export happens to run. That time is then written back into the document as if it were true. COMPLETED should be the real moment the item was ticked done, given in UTC. It should be the same at every export. When nothing can say when the item was done, there should be no COMPLETED at all, because STATUS already says the item is done.

Today, the Exporter reads the ICAL_COMPLETED extension field for a done node. If that field is empty, it formats the current time with utcStamp(std::time(nullptr)), stores the result back into collection.extensions, and sets assigned = true. So the first export makes up a completion time, and the export itself changes the document. Every item exported this way carries the moment of that first export. The existing test for this relies on the behaviour: it expects "Buy milk" to have a non-empty COMPLETED, and its identity count notes "the done one its time".

The model now keeps the moment an item is ticked done. SetItemDone records it through SetDoneAt when an item turns done, and clears it when the item is not done. DoneAt reads it back, and only as a well-formed UTC moment. The exporter should use that moment first. Next, it should use an ICAL_COMPLETED text kept from an earlier export or import, but only if icaltime_from_string gives a valid, non-null time. For items done before either existed, I would rather derive a fixed moment from the item's own days than invent one. That is schedule.doneDay, the day its last repeat was done, or else the due day from DueOf, taken as 00:00 UTC. This keeps every export identical. With none of these, completedAt returns nullopt and no COMPLETED line is written. That is honest, and it matches the comment that STATUS still marks the item as done. The export then no longer writes to the extensions for completion, so utcStamp can go.

On caching: completion lines are now keyed by time_t in a separate completedLines map instead of the "C:" text key in textLines. Lines are built with icalproperty_new_completed(UtcValue(*when)). The due day's time of day is deliberately ignored, because a midnight is used either way. The fallback reads schedule.doneDay before the due day, so a repeat's done day wins over its due day. I should probably check that UtcValue and UtcMoment round-trip exactly, and that IcalWhen({day, 0}) is treated as floating and not converted through local time.

Tests should pin down five things: a ticked item gives the tick time in UTC; a kept earlier value passes through unchanged; a last-repeat done day gives that day at 00:00Z; a due-only item gives its due day at 00:00Z even with a due minute set; an item with nothing gives no COMPLETED. A second export three days later must produce the same values and zero new identities. The "Buy milk" expectation also flips to an empty COMPLETED.